The sound evaluation context header names its private members in lower camel case, as m_playing and m_requests. The rest of the codebase is moving to the m_PascalCase member convention. This header should follow that convention so naming stays consistent across the project.

This header declares EvaluationContext with two private members, m_playing and m_requests. The inline accessors GetPlayingSounds and GetRequests return references to them. Other classes are being brought to the m_PascalCase style for members, for example m_Impl and m_Backend. This class is out of line with that. The fix is a pure rename to m_Playing and m_Requests. The public accessor names stay the same, so callers outside the class are unaffected. Only code that touches the members directly needs updating.

The matching source file uses both members in RequestSound, ClearRequests and Commit. Those uses must be renamed at the same time or the build breaks. Some nearby formatting there, such as the SoundTime body and the long find_if line, can be tidied in the same pass. Behaviour must not change: Commit still stops every voice when play is false, keeps only the first request per sound, and seeks to a non-negative time. The existing tests of Commit should pass unchanged. A clean compile is the main check that no reference was missed.